The volume's object-table lock and I/O lock are each taken in several places across the engine, and every site uses the standard library's scoped guard directly. That leaves us no single point to add lock tracking, ordering checks or annotations without touching every call site again later. The notification registry's recursive mutex is likewise a raw standard type. I want all acquisitions of these volume locks, and the notification lock, to go through the project's own guard and mutex types, so locking is uniform and can be instrumented. Locking behaviour must not change.

Today ObjectStore::Find, SetCaseSensitive, ObjectCount, CreateObject, DestroyObject and ReleaseRoot each guard volume.ObjectLock with std::scoped_lock, and SetAttributes does the same for volume.IoLock while it rewrites the root entry in the volume information image. The same pattern repeats in the compaction path, the repair session, the path and notification code, and the page read/write routines. Because the guard is the standard one, nothing on our side sees these acquisitions. That is the gap I want to close before adding any checking.

The change is mechanical: each of these sites switches to the project guard, and the notification registry's std::recursive_mutex becomes the project's recursive mutex type, so HasRegistrations, Deliver and the register and unregister paths use the same guard over it. I am not adding a wrapper local to this file or a macro. The point is that every guarded section uses one type, and a per-file shim would bring back the scatter I want to remove. The guard has to accept whatever type ObjectLock and IoLock are. IoLock in particular is re-entered: ReadJournalPage holds it and then calls ReadPage, which takes it again. So the guard must not assume a non-recursive mutex, and it must keep the plain scoped acquire-at-construction, release-at-destruction semantics. In CreateObject the new object's own Lock is still taken by hand before the table lock, and the early return on a duplicate ObjectId still unlocks it explicitly. Keeping that order matters, because the comment there relies on objects ranking above the volume's lists. In ReleaseRoot, ResolvedLock keeps std::scoped_lock for now. Its type probably differs and still needs a look before I convert it.

Elsewhere, the other translation units that take ObjectLock or IoLock need the same treatment. That includes the repair session's key installation and reset, TakeChain, LockForCompaction, and the page I/O routines, including any new code that swaps the read and write keys under IoLock. Any leftover std::scoped_lock on these two locks would defeat the purpose, so I will search for them afterwards.

Behaviour should be identical, so tests should pin that down. Concurrent Find, CreateObject and DestroyObject against the same store should neither deadlock nor corrupt the table. A journal page read on a fixed-size volume, the path that re-enters IoLock, should still succeed. A notification delivered while a handler registers or unregisters on the same thread should still work under the recursive lock.